A first start checks every shipped place to see whether it can be written as it is, and the test that each record's unused bytes are zero goes byte by byte, so it is slow. It should be faster and still catch a stray byte anywhere, including the last byte of a field.

Today `savedAsItIs` reads the name and country lengths and checks that they fit their widths. It then runs `zeros` with `std::all_of` one byte at a time, over two ranges: from past the name to `LatOffset`, and from past the country to `TPlaceRec::kSize`. `checkPlacesAsSaved` does this for every record, so on a first start the work grows with the whole shipped list. I plan to OR the bytes together eight at a time through `qFromUnaligned<std::uint64_t>`, handle the tail a byte at a time, and compare the result with zero. I prefer this to a `memcmp` against a zero buffer because it needs no buffer and the range length varies. I will also prefetch 32 records ahead in the loop. `__builtin_prefetch` is a compiler builtin, so the supported compilers still need a look.

The risk lies at the edges. A range rarely has a length that is a multiple of eight, and the bounds `from + 8 <= to` and `from < to` must together reach the very last byte before `LatOffset` and before `kSize`. The existing cases put a byte just after a name or a country, which the word loop catches. They say nothing about the tail. The new tests should put a non-zero byte at the last position of the second record's name field and at the last position of its country field. Those are probably offsets 84 + 31 and 84 + 83. Both cases should expect false.